Once a set-up is loaded from a preset or saved as one, nothing records which preset it was. After a restart the program cannot say where the current set-up came from. The preset's name should be kept with the set-up so a restart still shows it.

The catalog of SettingDefinition entries describes every persisted key: its kind, meaning, expected form, what absence means, and when it persists. Set-up keys such as the one ending in `.ofSetUp = true` are written at once. No key holds the preset name, so it is lost at restart. I'll add a text setting under keys::preset, written atOnce so it is stored in the same step as the set-up it describes. I mark it remotelySettable false. Presets are loaded by name through --preset or /kestrano/preset, and letting a client write this key directly would record a name without loading anything. I leave ofSetUp off, probably because the key labels the set-up rather than forming part of it.

Absent means "none". I still need to define keys::preset. I also need to make the preset load and save paths write the key, and clear it when the set-up is changed by hand, if that is wanted. Tests should check three things: the name survives a restart, a remote attempt to set the key is refused, and a missing key reads as none.